File records are shared by a room's file list, the queries that carry them and a user's transfer, and every holder counts and drops its references by hand. Each handover has to be matched with an addRef or release, which is easy to get wrong. Ownership of these shared records should be automatic, so each holder keeps exactly one reference and the record is freed when the last holder lets go.

Today FileRecord::create and createWithContent return raw pointers that start with a count of 1. createWithContent returns nullptr when calloc fails. Every holder manages the count itself. Room's destructor walks files and calls FileRecord::release on each one. A helper like replaceListed calls addRef on the fresh record and releases the old one. postFileQuery hands over "the caller's reference" through carry. Any path that forgets one of these steps leaks the record or frees it twice.

I'll make both factories return Ref<FileRecord> from model/Ref.h. The implementations adopt the initial count with Ref<FileRecord>::adopt rather than adding to it, so there is no extra reference. The out-of-memory case stays a null result, which the header comment now calls "null". The count stays atomic, because a cancelled query may still be destroyed on the query worker.

Some callers have to change with this. Room::files becomes a list of Ref<FileRecord>, and its manual release loop goes away. findFile returns Ref<FileRecord>*. postFileQuery takes a const Ref& and drops the handover comment. The other call sites still need a look.

A test should check two things. A record is freed exactly once after the list and a query that carries it are both gone, including when the query is cancelled. createWithContent still yields null on allocation failure.